The review test that checks the deck stops on the reading one frame before the out point covers only the 25 frame rate. Drop-frame 30 is the rate most likely to go wrong here. The frame one before the out point is different there. Past the first hour, counting without the dropped frame numbers puts the stop point well off. I want the same guarantee at 30 drop-frame, using a clip past the first hour. The deck must not be stopped two frames early. It must be stopped at that frame, and not by the standstill check.

The current test, AReviewAt25StopsOnTheReadingOneFrameBeforeItsOutPoint, starts the rig with rate "25" and a deck at sim25. It reviews 00:00:10:00 to 00:00:12:00 and expects "Reviewing Clip of Duration= 50". It then freezes the simulated deck and steps the position by hand. At 00:00:11:23 no Stop (" RX 20 00 20 ") may have gone out. At 00:00:11:24 one must follow. The status must not say "Review stopped before out point", and the deck must have left Play. The seconds and frames are written in directly, and the hour and minute are fixed at zero.

That proves the stop is placed by the 25 rate and not by 30. It says nothing about drop-frame. At 30DF the frame before a second boundary is ;29. From 01:00:00 on, a count that ignores drop-frame is off by the frames dropped so far. By my count that is 128 at minute 11 of hour 1, more than the 108 in the comment I want to keep beside the cases. I still need to check whether the review's out-point arithmetic actually handles this. Either way, the test has to hold it.

I would rather turn this test into a table than copy it. The steps are identical per rate: start, set in and out, press Review, check the duration text, freeze, step two frames, look for the Stop, wait for the cue thread to finish, check the status. A Case struct carries the rate string, the sim rate, in, out, the expected duration, the second and frame of the stop reading, and the two strings the time field should show. SCOPED_TRACE(c.rate) names the failing case. For the drop-frame row I pick in 01:11:00;02 and out 01:11:02;00. Minute 11 is not a multiple of ten, so ;00 and ;01 do not exist and the clip starts at the first real frame. The duration is 28 plus 30, which is 58. The stop reading is 01:11:01;29, and the reading before it is 01:11:01;28.

Edge cases in the test itself: showAt now needs the hour and minute. I take them from c.in by character position. That works only for single-digit hours, which covers both rows, but I must keep any new row in that shape. FramesOf gets c.deck so the position is converted at the right rate. The speedFactor of 0.1 gives roughly 300 to 400 ms a frame across the two rates. That keeps the deck held well before the point.

Each iteration starts its own rig, so I need finish() at the end of the loop body before the next start(). I should confirm the fixture tolerates start after finish within one test. It also needs to tolerate ASSERT leaving the loop early. The trace is cleared after freezing, as before, so the review's opening Stop is not counted as its end. The test's name drops "At25" and says "AtItsRate". If the drop-frame row fails, the review's stop-point computation or its reading of drop-frame time needs a look.

What the test should pin per rate: the duration text in the status; no Stop at the reading two frames before the out point; a Stop once the reading one frame before it is shown; no "Review stopped before out point" message after the cue thread ends; and the deck not left in Play.